When a user's own statement in the user-defined report editor selects a fractional value, the result grid shows it in whatever form the query returns. It does not follow the house rule the other lists follow: whole lira for a working year up to 2004, kuruş from then on. The user-defined report's grid should follow that rule, and whole numbers should stay untouched. This keeps the workshop's ad hoc reports consistent with the built-in money displays.

The other report areas (work orders, stock, income and expense) are being brought onto one money rule that depends on the working year, and each gets a test that loops over a shared table of years and expected amounts. TKullaniciRaporDuzen runs whatever SQL the user types into MemoSql and fills Grid with the results, so it has no column metadata saying which field is money. The practical rule is therefore to treat any fractional value as an amount and format it according to ctx's working year. Integers such as LISTE_SIRA are left as plain text. I will reuse the same year-setting helper and year table the other tests use, rather than hard-coding one year. That way a change to the threshold or to the expected strings stays in one place.

The grid-filling code in the editor probably needs to check each cell's value type and send non-integral doubles through the shared money formatter. Integers have to come out unchanged. The test should run a statement whose first column is the integer 2 and whose second column is 2 × 617.28. It then checks that row 0 column 0 reads "2" and that column 1 matches each year's expected string. SCOPED_TRACE on the year tells me which year failed. The test uses the existing fixture with ctx.Database1 pointed at the test db and a default RbRapor.